The row reader pushes every picture's image data through one inflater in libpng's 8 KiB portions, so that errors, warnings and the end of the stream are judged exactly where libpng 1.6 judges them. For large pictures this slicing wastes most of what ISA-L could gain. Also, the size that picks zlib or ISA-L is estimated loosely for interlaced pictures. Large pictures should read their image data at ISA-L speed, small ones should keep the zlib path, and every picture must still fail, warn and end exactly as libpng's sequential reader does.

Today TPngRowReader owns the whole zlib stream itself. FillSlice walks the IDAT chunks through FIdatLeft, grows the read buffer and fills FSlice with at most kIdatSliceBytes (8192, libpng's PNG_IDAT_READ_SIZE). InflateSome and ReadImageData feed those slices to a TIdatInflater, which uses zlib or ISA-L depending on FSmallStream. The reader also keeps FStreamEnded and FZlibOwnedByImage. Because the large-picture path goes through the same 8 KiB slicing, it reads input in libpng's portions only to keep its judgement points the same. With ISA-L decoding ahead of its output, that needs awkward handling of leftover input. Stream reading and row handling are tangled together, and the fast path cannot take bigger portions.

I want the row reader to know only that it needs each row's filtered bytes, and to hand the IDAT stream to a reader object behind one interface, TIdatReader. For small streams there is a libpng-faithful reader: slices, zlib and the same judgement points. For the rest there is an ISA-L reader that is given the first IDAT length and the total filtered byte count up front. The header then holds only FFirstIdatLength and FIdat. StreamEnded asks FIdat->Ended(), with false when no reader exists yet. EnsureRowMemory calls EnsureIdatReader, which starts the reader if needed and builds the right kind. I do not want to keep growing TIdatInflater with more branches. The two paths differ in how they read input, not only in how they inflate, so the split belongs at the level of reading.

For the fast reader to match libpng's errors while reading ahead, it probably has to look at the file without committing, and fall back or replay when something goes wrong. That is why the chunk reader gains a TRecordedInput, Place and MoveTo, a QuietCopy that throws TDecodeFailure instead of telling the host, Fail for libpng's unprefixed png_error wording, and ReadKept for zero-copy access. All of those need checking against their callers. The "chunk data is too large" case also becomes a benign error, as libpng 1.6.39 words it.

The choice between the paths now uses FilteredImageBytes, which gives the exact interlaced size instead of doubling the full-size estimate, and stores it in FFilteredBytes. When the size is beyond counting it is 0, so such a picture takes the zlib path, which is the libpng-identical one. The FIdat->Ended() guard matters when FinishImageData or StreamEnded runs before any row was read. The zlib claim in Start stays, but the FZlibOwnedByImage flag goes away, so whatever read it needs a look.

Tests should pin down that small and large pictures of the same content give identical rows. They should also pin down, for corrupted streams on both paths, the same messages at the same points as libpng: truncated IDAT, a bad CRC, extra data after the zlib end, and too little data ("Not enough image data"). Pictures on either side of kSmallStreamBytes, including interlaced ones whose exact size now lands on the other side, should be covered as well.